Opening or dropping a folder does nothing useful today. A folder passed to LoadPlayList, dropped together with files, or handed over by a second start is not turned into something playable. Users expect a folder to play as the list of its media files, sorted in natural order so that ep2 comes before ep10, with non-media files such as subtitles left out. A folder with no media should bring up a message that names the folder and should leave the current play list alone. This matters for anyone who keeps a series in one directory.

Right now LoadDroppedFiles hands the given names straight to Replace, so a folder path would land in the play list as a single entry and be opened as if it were a medium. The program tests also show that a second start skips a folder and only hands files and addresses over. The fix is to expand folders into their media before building the list. LoadDroppedFiles should pass the names through a helper that replaces each folder, in its own position, with its media in natural order. After that it has to check whether the resulting list is empty, not whether the input was, because a drop made only of empty folders leaves nothing to start. LoadPlayList needs the same handling when it is given a folder name. When that folder holds no media, it should show a box that names the folder and return without touching the list.

I'd keep the listing in one place, a folder play-list module, so that drop, open, open folder and hand-over all sort the same way. The natural ordering is what matters most here. A plain string sort would put ep10 before ep2, which is wrong for episodes.

The test should use ep1 through ep12, so that a lexical sort would give the wrong answer, plus an ep1.srt that must be excluded. It should check that only the first episode is opened. For the empty case it should answer the message box, check that the text contains "empty", and check that the list is unchanged. Finally, it should drop a file followed by the folder and expect the file, then the episodes, in that position, with only the file opened.